The lost-board reconnect test checks that the service message mentions a reset by looking for the literal word "reset". That check breaks silently if the guard's wording changes. The test should match the exact refusal text the link layer actually produces.

The test AfterAReconnectNoMoveIsSentUntilTheMachineIsHomed first checks that no motion code goes out before a home. It then expects exactly one service text, and that text must contain either "reset" or the machine's positionUncertain text from LinkTextsOf(CurrentMachine()). The second option already comes from the link layer's own text tables. The first is a hand-written substring, so if the not-reset refusal is reworded, translated or varied per machine, the assertion drifts away from what the product really says.

I'll include link/MachineGuards.h and compare against smt::link::kNotReset.Text(), so the test follows the same source the guard uses. Checking for the whole message is stricter than checking for a fragment, which is what I want. The rest of the assertion stays as it is: the one-message count, the emptiness guard, and the positionUncertain branch. I still need to confirm that kNotReset is exported from that header and that Text() returns something find accepts.